The centring tests for the Win32 and Qt back ends each copy the arithmetic that centres a dialog, with their own variations. They therefore check a duplicate, not the centring the core's dialogs really do. Both back ends should exercise the real centring through one shared test helper, so a regression in it is caught.

Today each port's Centring test reads the screen size and the dialog rectangle itself. It then calls win_move_and_raise with its own halving of the leftover space. The Qt copy also does a dummy win_get_text read afterwards to sync. If centre_window in the core dialogs changed or broke, these tests would still pass. I'll put a shared helper beside exercise_capacity_reads and the other helpers. It records win_screen_size and win_window_rect into a small result struct, then calls centre_window from core/ui/dialogs.h. It reads before moving so the recorded rect is the pre-move size.

Each test then calls the helper on the core thread. It compares the recorded screen size with the native screen metrics, the recorded width with the native frame width, and the final top-left with the centred position. The Qt test's extra sync read goes away, so I should probably confirm the later geometry check does not depend on it.